The command-line regeneration of a post file leaves the preview's draw list file behind in the shop's home folder. Today it avoids that only by keeping the preview from drawing at all. The command should run the preview normally and leave nothing in the shop's folder afterwards.

Right now drawListPath() always joins homeDir with kDrawListFileName, and Restart() opens that path with trunc. Any run of the preview therefore writes into the home folder. The headless regeneration in regeneratePostFile works around this by setting activePage to PageId::None so nothing is drawn. That hides the problem and makes the command behave differently from the page. I'd rather let the draw list live in a folder the caller picks. I'll give DrawList a folder_ member with a setter, pass it to drawListPath(), and fall back to homeDir when it is empty so the normal program is unaffected.

The folder takes effect only at the next Restart, because the file may already be open. So the CLI has to set it before the page runs and has to reset the draw list before it deletes the folder. On the CLI side I'll make a fresh directory under the temp path with a random name, retry on collision, and fail with a message if none can be made. On exit it resets drawList(), clears the folder, and runs remove_all. A test should check that after the command, no fdraw.tmp exists in homeDir and the scratch folder is gone. It should also check that an empty folder still resolves to homeDir.